Launching the program a second time, for the same data folder, starts a second full copy today. That copy also starts its own backend against the same data. Instead, a second launch should bring the window of the copy that is already running to the front and then quit quietly. If the running copy does not respond, the second launch should print a short error and exit with a failure status. An update that restarts the program, or any other restart, must not be blocked by the old process still holding the folder. The same goes for an update install.

Right now `run_with` builds the context, applies the hooks, builds the app and enters the run loop. Nothing checks whether another process is already running for the same data directory. `builder_with_plugins` sets the updater's `before_exit` so it only stops the backend. `stop_backend_on_exit` runs on the Exit event. So two launches produce two windows and two backends sharing one data folder. The backend change alongside this one writes a record file under `app_data_dir()`, and that makes collisions worse.

I want a claim on the data folder, taken before anything heavy happens. The folder comes from `platform::application_data_dir`, using the config identifier plus `XDG_DATA_HOME` and `HOME`. Keying on the data folder rather than a global name fits the goal: two runs with different data homes may coexist. I take the claim right after `build_context` and before the `extend` hook or `builder.build`, so a losing process exits before it builds the app. Because `start_backend` is the builder's setup step, that probably also means it never starts a backend.

The claim has three outcomes. On `kClaimed` I keep it. On `kOtherAnswered` the other process has been told to show itself, so I exit with 0. On `kOtherSilent` I print "niral: otra instancia usa %s y no responde" to stderr and exit with 1. If no data directory can be resolved, I return null and carry on without single-instance behaviour; refusing to start seems worse.

After the build, the winning process stores the claim in app state with `app.manage`. It then calls `serve` with a callback that looks up the "main" window and calls `unminimize`, `show` and `set_focus` on it, doing nothing if the window is absent. The lambda captures `app` by reference. That is fine because `app` outlives `run`, but the claim's server probably has to run the callback on the main loop; `serve` still needs a look to confirm that.

Release timing is the subtle part. A restart launches the new process right after Exit, so in the run callback I release the claim on `RunEvent::Exit`, next to stopping the backend. The updater's `before_exit` must likewise stop the backend and release the claim, the latter through `try_state<InstanceClaim>`. The change to the X11 display-lost path matters here too. `lose_display` invokes the Exit callback before `_Exit`, so the release also happens when the X server goes away. I am also registering `BackendStatusPlugin` in the builder while touching it. The needed includes are app_paths, window, backend_status_plugin and single_instance.

Tests should pin down a few things. A second run against the same data dir exits 0 and brings the first window forward. A holder that does not answer produces exit code 1 and the message. After the first process fires Exit, a new process can claim the folder straight away. Distinct `XDG_DATA_HOME` values do not conflict.